When a dialog is run one event per DoDialog() call, a click on a button can be lost. If another pane of the dialog broadcasts later in the same pass, for example a pane driven by a thread, as the page layout's picture is while it loads, the caller only ever sees that later message. Every message heard in a pass should come back to the caller, in the order it was heard.

Today StDialogHandler keeps a single mMessage. ListenToMessage overwrites it, and DoDialog returns whatever it holds once ProcessNextEvent finishes. If OK broadcasts 900 and a listener on OK then toggles another control that broadcasts too, the 900 is overwritten and never reaches the caller. I replace mMessage with a deque, mHeard. ListenToMessage appends to it. DoDialog takes a new event, or runs a pending forced action, only when the deque is empty, and otherwise pops the front. That means a burst of messages comes back one per call, in order, before any new input is taken. I could instead keep only the first message of a pass, but that would drop the later ones, and a caller may need those too. The quit path still answers first, as it does now. EndUnansweredAlert now runs only when nothing is queued, so a queued message is not pre-empted by an alert timing out.

The header comment needs rewording to describe the new behaviour, and I add the include for deque. mMessage is not private, so other code may still read it, and that needs a look. The test should click OK while a listener on OK flips a checkbox, then check that successive calls yield 900 and then 'CBXS'.